Setting up a new site is a dead end today. There is no supported way to make an empty database for it. When the server is pointed at a folder without the directory tables, the log does not say which folder it looked in or what to do. An unknown alias is reported only by its name, with no hint of where aliases are read from. Operators need messages that name the folder or the aliases file and give the exact fix, in Russian or English, such as running `ovimetra-sampledb '<folder>' --empty --alias <name>`. A site built from an empty database must then start cleanly, take halls, controllers and doors through the directory windows, and offer those halls to monitors.

Today start-up with an unknown alias fails with only "Неизвестное имя базы данных: 'Elsewhere'". The operator learns the name is wrong but not which file was searched. I want the message to go on to name the aliases file, which here is aliases.ini in the program folder, so that is what the test compares against. The registry can now read several files in order, so naming the file that was searched matters more than before.

The bigger gap is the first run of a new site. A database folder that lacks Sp_area, Sp_count and Sp_door is plainly an empty folder, and the operator's next step is to create a database there. When only some of the tables are gone, creating a fresh database would be wrong, and the data should come back from a backup. So the log has to tell these two cases apart. For the empty folder it gives the folder path and the full sample-db command with --empty and --alias Ovimetra. For the partial loss it lists the missing tables, for example "нет таблиц Sp_door.dbf", and says to restore them. The text follows the language file chosen in the LANGUAGE section, so I check the empty-folder line under both Rus_srv.ini and Eng_srv.ini. I use QDir::cleanPath on the folder so the path in the log matches what the test builds.

I test this against the real environment rather than a unit of the table check, because the value lies in what actually reaches connect.log during start(). Each case rebuilds the folder from a fresh empty database and deletes the dbf and cdx files for the tables being removed. It also deletes the old log, so lines from an earlier case cannot leak into the next. A last check on a complete database makes sure the hint never shows up when nothing is wrong, which guards against a check that fires too easily.

The second new test covers the whole path from an empty database. The empty database holds only hall 99, and the test expects AreaList to stay empty after start. It also expects no "ОШИБКА" in the log, since a fresh site must not look broken. Then a modal handler fills in the three directory windows. It enters two halls, a controller numbered 7 with serial 123 on port 2, which matches the simulated controller "07"/"000123", and a door joining halls 6 and 5. Any other dialog that comes up is recorded and fails the test. The TFormCounter path calls FormActivate first, probably so its port and lookup data are loaded before saving.

Before start(), I take a free port by briefly listening on a probe socket, and after Start I connect an anonymous link client and ask for the hall list. Because polling and counting take time, the request repeats inside pumpUntil, with a 15000 ms limit, until hall "05" appears with state 0. The result has to hold exactly two halls, "05" Foyer and "06" Street. That pins down that hall 99 is never offered to a monitor, even though it stays in the table.

For this to pass, the server's start-up check, its messages in both language files, and the alias error text all need changes. A helper that creates an empty database has to be shared between the sample-db tool and these tests. Getting the two message texts exactly right in both languages is the part I will re-read most carefully, since the tests compare them whole.